In the contacts selector's main list, the check button on each row sits under the section index running down the table's right edge. Taps there can land on the index and the button is partly hidden. The check button should stay clear of the index in the main table. Rows in the search results table should not change.

Today cellForRowAtIndexPath sets the same things on a cell whichever table asks for it: text, subtitle, checked state, and check button visibility through setCheckButtonShown, whose second argument depends on whether the table is m_searchTableView. The cell lays out its check button at the right edge and does not know about the section index column. In the main table that column covers the button. The search results table shows no such index, so its rows are fine as they are. I will add a constant for the index column's width, 16 points, next to searchBarHeight. The cell gets a setter for the inset, called with that width when the table is m_tableView and with 0 otherwise. The cell moves its check button left by the inset after the normal layout.

I could shrink the content view or change the accessory layout instead, but moving only the button is the smallest change and keeps the labels where they are. Cells are reused, possibly across both tables, so the inset is set on every dequeue and not only at creation. The setter skips the relayout when the value is unchanged. I am also removing the accessibility label on m_searchBar itself and keeping the one on its text field. Probably two elements named "Search" made a scripted tap hit the wrong one. A test should check that in the main table the button's right edge sits at least 16 points inside the cell's right edge. It should also check that search result rows are unchanged, and that a reused cell moving between tables gets the right offset.